A memo that receives a long batch of lines between BeginUpdate and EndUpdate holds the text several times over. That happens on the way in, when it flushes the batch, and again while the toolkit takes the text. For large logs this multiplies peak memory for no reason. The memo should show the same text in the same single write, and never keep more than one extra copy of the batch alive at once.

Today TMemo::Add takes a u16string_view and copies it into m_pending. EndUpdate then moves the whole vector out with std::exchange into a const local, and joinedLines builds the joined string while every line is still alive. The peer then gets a view and converts it into the toolkit's own string. So at the peak the lines, the joined text and the toolkit copy all coexist. Add should take the line by value and move it into the batch or straight to the peer. joinedLines should take the vector by value, reserve the exact length (the sizes plus one LF between each pair), and free each line right after appending it. A single line can simply be moved out, with no join at all. The TMemoPeer append and setText then have to take an rvalue string, so the Qt peer can hand the string over and free it before layout. The fake peer in the tests needs the same signatures.

One subtlety is that EndUpdate used to test lines.empty() after the exchange. Once the vector is moved into joinedLines, I have to record whether it was non-empty beforehand. That keeps "nothing" producing no write, while an empty line alone still appends an empty string. Tests should pin down a single line, a single empty line, and leading and trailing empty lines joined as "\nb\n", alongside the existing cleared cases.